Window and menu icons currently come from one of two places. One is a set of pixel copies that the build prerenders and stores as resources, used only when a fingerprint says the same Qt drew them. The other is live SVG rendering. Having two paths means two things to keep consistent, plus build machinery and resource weight for what is only a small startup shortcut. I want every icon to come from the live rendering path, so only one source produces icon pixels and the results are cached as before.

Today assetIcon builds a cache key from the asset name and side and checks QPixmapCache. On a miss it calls iconCopy, which opens ":/pictures/fingerprint.txt" once and compares its first line against qVersion(). It then reads ":/pictures/" plus iconCopyName(name, side) and memcpy's the bytes into a 2·side square ARGB32 premultiplied image, but only if the byte count matches sizeInBytes. If any of that fails, assetIcon falls back to renderAsset. So the copy is purely an optimisation, it is fragile against Qt version changes, and it duplicates what renderAsset already produces.

I'll drop iconCopy and iconCopyName and have assetIcon call renderAsset directly. The pixmap cache and the null-image-returns-empty-QIcon path stay as they are. Once memcpy is gone, <cstring> is no longer needed, and the header declarations of both functions go too. The prerender step mentioned in the removed comment (prerender_main.cpp) probably still emits these ".argb32" files and the fingerprint. That step and the resource list need a look so they stop producing and bundling files nobody reads; any other caller of iconCopyName also has to be found. I'm also dropping the window widget's backing-store page pre-touching and the paint-time look-at-map bookkeeping. In their place, window_widget gets a renderDrawings method that asks each PictureWidget for its pixels, which keeps the window-side warm-up in one simple form.

A test should check that assetIcon for a known asset and side yields a pixmap of 2·side pixels square, matching renderAsset's output. It should also check that an unknown name gives a null QIcon, and that a second call hits the cache.